The line-breaking rules that keep certain marks off the start or end of a line list their Japanese characters as raw non-ASCII text in the source. Those tables only come out right if the compiler reads the file as UTF-8. Otherwise they silently hold the wrong characters and the rules stop working. The tables should build the same under any source encoding, keep exactly the same sets of marks, and say which kinds of marks they cover.

Today `closes` and `opens` each build a static `QString` from a `QStringLiteral` of literal characters. `closes` covers the comma, the full stop, closing brackets and quotes, the prolonged sound mark, iteration marks, the small hiragana and katakana, and the ASCII closers. `opens` covers the opening brackets and quotes. The lookup stays as it is: characters at or above 0x10000 are rejected, then `marks.contains` runs on the UTF-16 unit. The weak point is the literals. Their meaning depends on the compiler's source character set. A build that decodes the file as something other than UTF-8 would compile, but would fill the tables with mojibake, and nothing would fail loudly.

I'll rewrite every non-ASCII mark as a `\u` escape and keep the ASCII tail `)]}.,!?:;%` and `([{` as plain text. Escapes inside `QStringLiteral` yield the right UTF-16 units whatever the source encoding is. An alternative is to force UTF-8 through compiler flags, but that leaves the file fragile for anyone building it differently. Escapes are unreadable at a glance, so I'll expand the comments to name the categories each table holds.

The key check is that the code-point sets stay identical, with no mark dropped or swapped. A test should assert a few members from each group, such as U+3002, U+30FC, U+3063 and U+300D for `closes` and U+300C and U+201C for `opens`. It should also assert that an ordinary kana like U+3042 is in neither set.